The tone detector treats its thresholds as fixed constants in a shared header, and it throws candidates away silently. When a hum or whine we expect goes unreported, nobody can tell which rule rejected it or by how much. Tuning a threshold means a rebuild, and so does trying another setting in a test. We want the detector's settings passed in by the caller. We also want every candidate it drops to come back with the detection, along with its frequency, its time span, the reason, and the measured figure against its limit. The stages should be testable one by one.

Right now `tones_within` is one long function. It counts peak hits per bin and walks the busy bins through `runs_at`, splitting runs into steady ones and failed ones. A run goes among the failed only if its median prominence reaches `kToneDb`. A `second_look` then works on both vectors in place. After that come twin removal, adding fundamentals under harmonics, the rejection rules inside one loop, `join_pieces`, and gathering of families. Most thresholds are `k…` constants in the shared header, such as `kShortestSeconds`, `kToneDb`, `kHeldSlopeDb` and `kQuietestDbfs`. Each rejection is a bare `continue`, so the reason for it is lost. The 2-bin twin window, the 256 starting block and the 4-frame minimum are literals in the code.

The cause is simple. There is nowhere to record a rejection and no way to vary a threshold. My plan is to thread a `DetectParams` through every helper, replacing each constant and literal with a field. `analysis_length`, `shortest_region` and `surround_length` will take the params too. `detect_tones` will get a params argument. I also want a `dropped` list on `Detection`, where each entry holds a `DropReason`, the hz, the first and end times, the figure, the limit, and an optional other_hz. I could have just added logging at each `continue`, but tests can't assert on a log. A typed record they can read directly, so I'll go with that.

To make this readable, I'll split the pipeline into stages that each return a typed result. `look_at_runs` returns `Looks` holding steady and unsteady runs. `without_twins` and `with_fundamentals` come next. `confirmed_tones` runs every line through `first_objection`, which returns a `Verdict` from whichever rule fires first. `families` does the gathering. The rules keep their current order and conditions, and each now reports its figure and limit. Track-goes-on gives the smaller of the two `track_share` values, which means `track_share` has to leave the anonymous namespace. Twins record how far apart they are and the frequency of the run that beat them. Runs that stay unsteady after the second look are tagged as not steady when `drift_hz` goes over `drift_bins` times the bin width, and as level-scatters otherwise. Runs too quiet to count get dropped with their median prominence. Harmonics taken into a family record the order and the fundamental. Tones missing from the surrounding detection are dropped as not-in-surround.

The index bookkeeping has been fragile. `harmonic = int32_t(i)` together with the `taken_up` vector is one case. `runs_of_tones` kept in step with `tones` is another. I'll swap these for `Line` carrying a `confirmed` flag, `Confirmed` carrying `in_family`, and a boolean `under_harmonic`. That changes the signatures of `family_stands`, `starts_with_another`, `join_pieces`, `gather_harmonics` and `unsteady_within`. The second-look flag turns into a `Look` enum, and a second-look check applies whenever the look isn't `kFirst`. `second_look` will return a `Looks` and stop mutating its arguments. Its unsteady runs get carried forward for `unsteady_within`. `steadiness` returns the hz, drift and range values instead of writing into the run.

A few edge cases. A harmonic's drop entry has to find its fundamental among the tones that are not themselves in a family. When a fundamental appears more than once, the last match wins, which is acceptable. `join_pieces` needs the dropped list too, probably to record the pieces it merges. I'll need to check that `median` in the statistics header is the same as `quantile(…, 0.5)`, since the sort order and the comparisons rely on that. The defaults in `DetectParams` have to copy the old constants exactly so nothing changes for existing callers.

The tests should build synthetic mixes of partials over quiet noise. For each rule they should check that the candidate it targets shows up in `dropped` with the expected reason. That covers a quiet partial, a vibrato note, a decaying held note, a twin between bins, a lone harmonic, and a piece not confirmed by its surroundings. They should also check that a clean steady sine still comes out as a tone with default params, and that moving a threshold moves the result.